Two statements in the BM_RetornoGrande benchmark run past the project's line-length limit: the declaration of the three file paths and the line that times each read. They should be wrapped to fit the house style that the rest of the code follows. Behaviour must not change.

BM_RetornoGrande declares arquivo, fins and cauda in one declaration on a single line. Inside the benchmark loop, the whole zp_bench::Seconds call, which wraps PeakGrowth around boleto::LerRetorno, also sits on one line. Both are wider than the column limit the rest of the project appears to use. Judging by how the neighbouring test and reader files wrap their long rtl::Format calls and initializer lists, this is probably a formatter run at that width. I plan to change only layout. The declaration breaks after fins, and cauda goes on its own continuation line, aligned under arquivo. The assignment breaks after the equals sign, and the lambda call moves to an indented line.

I am not splitting the declaration into three separate statements or pulling the lambda out into a named variable. Either would be a code change rather than a reflow, and it would not match what the formatter produces. Nothing semantic moves. The paths, the timing, SetIterationTime and the title-count check all stay the same. So no new test is needed. The benchmark should just build and give the same results.